The Trazor benchmark only grows buildings by storey count: 1, 5 and 20 storeys, always of 20 x 20 rooms. That leaves one case untested, a single large storey, where per-storey work (matching zone texts to rooms, for example) could grow faster than linearly and go unnoticed. I want the benchmark to also measure single storeys of increasing size, up to 10,000 rooms, and to let the sizes be chosen from the command line. One 100 x 100 storey should run in under 2 s, alongside the existing bar of 3 s for 20 storeys.

Today `main` reads each argument with `atoi` as a storey count and defaults to 1, 5 and 20. Every `REJILLA` keeps its default grid, which the old header comment and printout describe as 20 x 20. The summary keeps pairs of rooms and seconds, and it puts the 3 s bar on whichever size has 8,000 rooms. So the benchmark only scales vertically. Anything whose cost depends on how many rooms share one storey is measured at 400 rooms at most. The stage replay in `Etapas` names spaces by calling `IdentificaNombreZona(m.get(), e, textos)` for every space. That call scans the whole text list for each room, so on one storey of 10,000 rooms it is quadratic and would dominate.

For sizes, I'll accept an optional "xN" suffix on each argument, found with `strchr`, with N defaulting to 20. Plain numbers then keep their old meaning. The parsed value becomes a pair of storeys and side length, and it sets `r.nx = r.ny = lado`. The default list becomes 1, 5 and 20 storeys at side 20, plus one storey at 31, 50 and 100. Those give 961, 2,500 and 10,000 rooms, which roughly continues the room-count progression of the storey series. I could have added separate flags for the grid, but the suffix keeps the command line short and stays compatible with old invocations. The temporary folder name gets the same "PxN" form so that two sizes with equal storey counts don't collide.

The summary needs the storey count to tell the series apart, so I'll use a small `TOTAL` struct instead of the pair. The 3 s bar is for 8,000 rooms on 20 storeys only. A custom 8,000-room layout shouldn't pick it up by accident, so I'll check both fields. The new 2 s bar applies to 10,000 rooms on one storey. Each summary line now shows storeys and rooms, and the per-size header prints the grid side as well.

The replay must match what the program now does, or the stage times mean nothing. Zone names will come from a spatial index over the texts, built once with `IndiceDeTextos`, plus a reused candidate vector passed to the new `IdentificaNombreZona` overload. The old two-argument-plus-model form still exists, but it is the linear scan. Trazor also builds the seismic storey plans. I'll replay that stage with `CreaElementosSismo` into an `ELEMENTOS_SISMO` and free it right away with `LiberaElementosSismo`, which needs `sismo.h`. Its timing mark goes between "namesakes" and "groups". The program's real order probably matches this, but that still needs a look. I'll add `<cstring>` for `strchr`.

On edge cases: an argument like "5" yields side 20. "x50" with no number yields `atoi` of zero storeys, which is garbage in and not worth guarding in a benchmark. Each case's rooms must all become spaces (`espacios == salas`), and the exit code must be zero. Otherwise the run fails, exactly as before, so a lost zone match or dropped room on the large storey still fails the run.

Nothing here is a unit test, but the benchmark is effectively the check. It prints the per-room time for both series, but does not check that it stays roughly flat. It also reports whether the 10,000-room storey meets 2 s and the 20-storey building meets 3 s, without failing on either, and it pins that every room gets a space. The zone-text matching itself should be covered by the existing space tests. The new indexed path probably deserves its own case, comparing it with the linear scan on the same outlines.